The resident scheduler reads MSDE_DBTOOL.INI and ZUZOR.INI only once, at start-up. When an administrator edits either file while it runs (a new time, day or database list), it keeps using the old settings until restarted. It should notice such edits on its next tick and load the settings again. The program's own writes of Iniflg and BACKUPTIME must not count as edits.

Today ProgramContext holds only the Settings that were loaded. Nothing records which MSDE_DBTOOL.INI and ZUZOR.INI they came from, or in which state those files were. I add an optional record of both paths and their platform::FileVersion, set by the resident program's loads. The tick compares it before evaluating and reloads on a difference. Leaving it empty until a first resident load keeps settings that tests fill in by hand from being overwritten. A reload requested during a run waits for the next tick, so the run finishes on the settings it started with.

The catch is that the program writes to MSDE_DBTOOL.INI itself: [Schedule] Iniflg and the BACKUPTIME section. Those writes would change the file version and cause a needless reload on the tick after each such write. I considered comparing the file's contents instead, but keeping the version current is cheaper. In writeScheduleIni, for a state key only, if the recorded file is the same path and still at the recorded version, I refresh the version after a successful write. An outside edit made in between is still detected. That is why the field must be mutable, since the writer takes a const context. Tests should show that a headless run picks up a changed Day/Time without a restart, and that Iniflg writes alone do not trigger a reload.